The deadline list shows months paid by the school and not yet handed to the guardian (未渡し), but nothing follows up after the handover. Once money is handed over, the guardian's signed receipt has to come back. Today there is no way to see which months are still missing that receipt, or for how long. Add a view for months that have been handed over but whose receipt is outstanding, oldest handover first and coloured by how long they have waited. Show their count in the summary at the foot of the list.

LineOf fills a StatusLine from the claim's per-month status: the paid date, the days since payment and awaitsHandover. It carries nothing about the handover itself. Shows decides per view whether a line belongs, and BuildStatusLines sorts the Handover view by paid date, with missing paid dates first. Every other view except ThisMonth is sorted by deadline. CountOpenMonths tallies awaitsHandover over every line before filtering to open months. I want a parallel path for receipts: record handedDate and daysSinceHanded on the line, and set awaitsReceipt when handedDate is valid and receiptDate is not.

I follow the handover pattern instead of overloading it. The new view is its own StatusView value, ReceiptOutstanding, with its own Shows case. Its sort puts the longest-handed lines first by comparing handedDate. Every line in this view has a valid handedDate, so I need no special case for invalid dates as the paid sort does. The count goes next to awaitingHandover, outside the open-months filter, because handed-over months are probably no longer open.

Other code has to follow. The enum gains the value, and StatusLine and StatusCounts gain the fields. The model's bool flag becomes the view itself, so it can pick the handed date, the elapsed days and the colouring. The colour function takes a date and a day count so both waiting views can share it. The window's filter array gains the entry, and the filter combo box probably needs a matching item. The summary text gains the count. Tests should cover these points: a handed month with no receipt appears, a month with a receipt does not, a month never handed does not, the order runs oldest handover first, and the count is taken across all months.